The read-ahead stage takes two ways to learn which rows exist and which row the workers claim next: a bare atomic counter, or an optional feed. Having two modes makes every caller and every test wire up both. It should take one source of rows and claims, the feed, so callers pass a single thing.

Today TReadAhead takes a nextJob atomic and an optional TRowFeed pointer. Without a feed it assumes a fixed row count taken from rows.size(). With a feed it reads the published count and the Ended state, and it copies paths under the feed's lock. WaitForRoom and Probe read NextJob, and Advise only locks when a feed is present. This split is why the stage has FixedRowCount and why RowCount and MoreRowsMayCome branch on the pointer. I want the feed to be required and passed by reference, with NextRow() as the one claim cursor. Then the stage reads rows one way, always under the feed's lock, and the nextJob parameter and the null check go away.

Every caller changes signature. The folder argument moves up one position, and the slow-storage test has to drop its nullptr. A fixed list is expressed by closing the feed at rows.size(). Moving the claim cursor is done by restarting the feed at the row and closing it again. Tests should check that the stage still advises nothing before the storage is found fast, nothing once it is found slow, and stays within its rows and bytes ahead.